Several test and benchmark-support sources have lines far wider than the rest of the code base now allows. Some run past 115 characters: long argument vectors handed to the tarn tool, long EXPECT_NE message checks, one-line helper definitions. Side-by-side review and narrow terminals wrap them badly. I want these files to match the narrower width the formatter now enforces, so that running the formatter over the tree produces no churn. The tests must keep exactly the same arguments, expected strings, exit statuses and assertions. This is a layout-only cleanup.

The tarn gen test file builds argument lists inline and checks stderr with long find calls. Examples are the tailJson helper's call to tarn with "--from", "oldest", "-n", "-t", "5", "--json" and "--unstuff", the "--bad" test that expects "20 packets put, 5 of them made not to unstuff", and the size-limit test that checks the long "each packet would be 1025 bytes stuffed" message. All of these are written for a width of about 120 columns. The neighbouring files are the same: the memory recovery and server ring file tests, the tool tests, the hostile benchmark helpers, and the relay flow test. None of this is a behaviour problem. The layout simply no longer matches the formatter's column limit, which looks like it is moving to 100. Until the sources are brought in line, every formatter run would rewrite them.

I want the result to be exactly what the formatter produces, not a hand-wrapped version. Hand wrapping would look fine today, but the next formatter pass would redo it and bring the churn back. So I let the tool break the lines. It puts a long ASSERT_EQ's trailing .exitStatus on its own indented line, with the 0 on the next. It pushes the streamed << gen.err onto a continuation line. It breaks an initializer-list row in the bad-options table after the argument vector. These breaks look a little odd in places, but they are stable, and stability is the point.

The relay flow file also has its using-declarations for Relay, packetsOn and identities out of order. The formatter sorts them to identities, packetsOn, Relay, which is a case-insensitive order. Reordering using-declarations inside an anonymous namespace changes nothing about lookup, so I accept that sort along with the rest.

The edge cases to watch are string literals and concatenations. In the size-limit test the expected message is built from two adjacent literals plus small.name() and a tail literal. The formatter may move the break points between the pieces, but it must not split or merge the text inside a literal. The concatenated message has to stay exactly "tarn gen: -s 1009: each packet would be 1025 bytes stuffed, more than the 1024 bytes tarn '" + name + "' takes; give -s 1008 or less". The same applies to the content check containing the escaped quotes around "quoted", and to the padded "AA/x            2  1970-01-01…" stat line, whose inner spaces matter. I will compare each reflowed literal against its old form by eye.

Beyond these files, other sources across the project probably also exceed the new width. They should be formatted in the same pass, so that the tree is clean in one step and not half old and half new. If the column limit is set in a shared formatter configuration, that setting has to change together with this reformat. Otherwise the next run would undo it.

No new test is needed, since nothing observable changes. The check is that the whole suite still builds and passes unchanged. That covers the gen tests with their counts of 20 and 4 lines, the exit status 2 for -s 1009 against a 1k server, and the relay and recovery tests. Running the formatter a second time must then leave every file untouched.